The command-line converter handles awkward inputs badly. A FIFO, a symlink to a device, an empty file or a file without an extension either hangs on a read or fails with a library message that means nothing to the user, such as "Invalid floating point operation" for an empty BMP. Library errors should also come out in plain words. Without --overwrite, an output that appears while a file is being converted, whether from another run or from another input of the same batch, is silently replaced. The tool should skip in that case instead of writing over the file.

Right now `Convert` passes the source straight to `TPicture::ReadFromFile`. It then plans, and on `SkipExisting` it skips. The only check for an existing output happens at planning time. When the plan says convert, `SaveConversion` publishes through `WriteFileAtomically`, which replaces whatever is at the target. There is a window between planning and publishing. Another process, or a sibling input that maps to the same ".LMV.jpg" under -j, can create the file in that window, and we overwrite it even though the user did not pass --overwrite. For failures, `ConvertPicture` copies `error.what()` unchanged, so the user sees the raw library wording.

I'll do three things in this file. First, before reading, I ask `InputProblem(outcome.source)` from the plain-reasons module. If it returns a non-empty reason ("not a regular file", "empty file", "no file name extension"), I store it as the message and return without touching the picture. That way a FIFO never blocks a read. Second, the save gets a publish mode: `TPublish::Replace` when `settings.overwrite` is set, and `KeepExisting` otherwise. The atomic writer then refuses to publish over a file that exists once the result is complete. It raises `EOutputExists`, and I turn that into the same skip the planner gives. I'll factor the "exists (--overwrite replaces it)" text into `ExistsReason` so both paths use identical wording. Third, the generic exception path runs the message through `WithLibraryText`.

I could instead recheck for the file just before saving, but that only makes the window smaller. Deciding at publish time inside the atomic writer is the only check that holds. The early input check returns before `outcome.kind` is assigned anywhere in `Convert`, so I need to confirm the outcome defaults to `Failed`. The tests expect `Failed` for these inputs. The report line must also handle skips where sizes were never read. That is the `sizesKnown` branch in the report formatter. Inputs sharing an output within one batch are mostly resolved earlier by claiming outputs in the batch runner, so the publish check is the backstop.

Tests should pin down the plain reasons for a FIFO, a symlink to /dev/zero, an empty file, an extensionless file, and a non-JPEG named .jpg. The empty-BMP test should now expect "empty file" and no new files in the folder. Shared outputs should convert only the first input named, whatever the job count.